Each pack target spells out the runtime library it needs as its own string. The launcher finds the same files through the shared Java runtime layout. The two can drift apart. The check on a runtime or jmods directory should use the same layout the launcher loads from.

Right now `checkRuntime` and `findJdkFor` read `runtimeLibrary` as a plain `const wchar_t*` field of `PackTarget`. `checkRuntime` joins it onto the runtime directory and raises "has no … for the … launcher" when the file is missing. `findJdkFor` passes it to `RuntimeLinker::checkJmods`. Each target repeats a path that the runtime layout already knows, and `Jvm::getJvmLibPath` is moving to read its directory and file names from that layout. So the target should point at its layout and derive the library path from it. The name `runtimeLibrary` stays, so both call sites keep their meaning and only switch to the derived value.

The derived value is a `tstring` joined with a forward slash, because that is how a jmod names the file. Two things still need a look. First, whether `FileUtils::joinPath` and `PackFiles::isFile` accept that slash on Windows. Second, whether `checkJmods` takes a `tstring` rather than a raw pointer. Tests should pin the expected library path for every target, and that a runtime lacking it fails with that path in the message.